Rule deletions made while sync is switched off, or while the global pause is on, never reach the cloud. Once sync comes back, another Mac still holds the deleted rule and can push it back. Deletions should be remembered and sent once sync can run again, and nothing at all should go out while paused. When several pushes for the same rule queue up, only the latest state of the rule needs to reach the cloud, in the right order. The rules-store editing tests should check all of this against the simulated cloud rather than a recording fake.

Today the editing tests build on a fake backend that records every save into `savedRecords` and `savedTombstones`. They assert on exact call counts: three saves for add, pause and resume. One test is named `EditsWhileSyncIsOffOrPausedAreNeverSent` and expects both lists to stay empty even for a delete made during the global pause. So the tests hold in place the behaviour I want to change. A deletion done while the sync gate is closed is dropped for good. The fake also cannot say what the cloud ends up holding. It only lists the calls made.

The main need is a correct result across Macs. A rule removed while sync is off has to become a tombstone later, or a peer brings it back. So the store should keep the ids of deletions it could not send. It will probably keep them in defaults under something like `NimbrelRulesStore::pendingDeletionsKey`, so they survive a relaunch. It then sends them the next time sync can run. This covers a delete of a rule that is no longer in the store, too. `deleteRule(other)` on a rule that was never added still has to end up as a tombstone. Edits made while sync is off stay local, as before. Nothing may leave while the global pause is on. The first pull after the pause ends sends everything that waited, and after that the pending list in defaults must be empty.

I could keep the fake and add more counters to it. I prefer to assert against the simulated cloud through a probe. `cloud.payloads(type)` and `cloud.tombstones(type)` show what the cloud holds, and `cloud.saves(prefix)` counts saves whose record name starts with a given prefix. The rule records probably use a "rule_" prefix. This way the tests check the final state, not the exact calls. That lets the push queue coalesce: a push that is still waiting behind one already in flight gets replaced by the newer one. The payload becomes a copy, not a reference, because the probe hands back values.

The expected counts change to match. Add, pause and resume in one turn now give two saves, not three. The first push goes out, and the resume replaces the pause that was waiting. The one stored payload must equal the rule's current encoding through `makeJSONEncoder` with ISO8601 dates. Two quick edits also give two saves. The cloud holds one record, and it decodes to "Second", so the later edit wins. In the update test, the `advance(30)` before it has already flushed the add. So I take a save count as a baseline and expect exactly one more after the update, and no extra save after the failed update of "Ghost". The case where a date cannot be written still expects only one save.

For edge cases: a deletion during the pause must not sneak out in the `advance(120)` window. The test checks `saves("")` equals 0 across all types. After the pause ends, no rule payload may appear, because the add and pause happened while sync was off. Only the two tombstones appear, compared as a set since their order does not matter. The tombstone test reads from `cloud.tombstones(rule)` and keeps checking objectID, `deletedAt` equal to `scheduler.now()`, and the payload type.

Outside this file, the fixture needs the simulated cloud and the probe wired in. The store needs the pending-deletion queue and the push coalescing. Other suites, such as the sessions and sync-manager tests, probably move to the same simulated cloud. I still need to check that the pull schedule really fires within 60 seconds after the pause ends.